When the game crashes, the launcher's crash panel only gets the error code, a message and the log tail. The page has to guess a cause from that text on its own. Its advice is generic and it offers no fix.

The launcher should read the game's files itself and say what probably stopped the game. That reading should go to the panel, so it can show a title, the culprits and a remedy. It should also be kept in the recorded error, so later reports carry the same reading.

Right now `_game_ended`, on a crash, builds a record with the code, message, tail and time. It stores that in `_last_error`, shows the window again if it was hidden, and calls `showCrash` with three arguments. Any reading of the cause happens in the page, from the tail text alone. I want the host to make one diagnosis, through a new `_diagnose_crash(code, elapsed)`, which also keeps the offered remedy in `_crash_remedy`. I pass that diagnosis to `showCrash` as a fourth argument.

Into the stored record I copy only kind, title, culprits and matched. That leaves out whatever else the diagnosis carries, such as advice or the remedy's data. The remedy stays held by the host, and `crash_action` applies it by name.

Edge cases: when the log matches nothing, the kind should be "exit_code_only" for a telling exit code such as -1073741819, and "unknown" otherwise, with no action. Tests should pin down the four arguments, the kind in both the call and the record, and the panel rendering the host's title, advice and culprit as plain text.